Two account menu actions fail silently today. The system messages command opens an empty window when there are no messages, so it looks broken. The two fund transfer commands (Pay and Pay2) do nothing visible in three cases: the account is a demo account, the account has no fund permission, or the platform has no fund page address configured. The same happens when the page fails to open. In every one of these cases the user should get a short, localized explanation, so a transfer or message request is never skipped without a word.

Right now SysMessages calls Broadcast()->ShowMessages() without any check. Pay and Pay2 pass the page built by PayPage or Pay2Page straight to OpenFundPage and ignore whatever it returns. When there is no mail, the user sees an empty dialog. When a fund page cannot be used, the user sees nothing. For the messages case I check dm_.Mails().Count() == 0 first. If it is zero, I show an info box through ShowInfo from core/MessageBoxes.h and return. The text comes from SYSResources with a Chinese default, as elsewhere in the project.

Pay and Pay2 need the same checks, so I give them one shared helper rather than repeating the code. It works in order. First, if customer.itype == 0 or bCanFund == 0, it says transfers are only for real accounts with fund rights. Second, if page.Mode is None or page.Address is blank after trimming, it says the platform has no fund page address. Only after both checks does it call OpenFundPage. One subtlety: when the mode is FundWindow, the page probably opens in an in-app window that reports its own problems. A second "could not be opened" box would then just be noise, so I show the failure message only for the other modes. The exact meaning of OpenFundPage's return value for FundWindow still needs a look. Each message gets its own resource key (NoSysMessages, FundPageNotAllowed, FundPageMissing, FundPageFailed) so it can be translated.

Tests should check four things. A demo account or one without bCanFund gets the permission notice and no page opens. An empty or whitespace-only address gets the missing-page notice. An account with no mails gets the notice instead of the broadcast dialog. An account with mails still opens the dialog as before.